The interrupt watcher source in korv::cli does not match the project's formatting conventions. Its includes are out of order, and its namespace-closing comments use one space before the comment instead of two. Reformat it so formatter and style checks pass cleanly. Behaviour must stay the same.

The file has two style deviations. The include block is alphabetical except for system_error, which sits before sys/eventfd.h and sys/signalfd.h. A formatter sorting by plain character order puts "sys/" ahead of "system_error", because '/' sorts before 't'. The two closing namespace comments, for the anonymous namespace and for korv::cli, have a single space before the "//". The usual clang-format style (SpacesBeforeTrailingComments of 2) wants two. Running the project's formatter over the file probably produces exactly these edits, which is better than hand-tuning style elsewhere.

None of this touches logic. Moving system_error past the sys headers cannot change anything, since standard headers here do not depend on inclusion order, and the signal handling, eventfd and InterruptWatcher::Impl code stay as they are. No new test is needed. The existing build and the format check in CI are what confirm the file is clean. Other files may need the same pass, which is worth a look.